The human-readable dump of decoded M-Bus frame data has no test coverage. Its output should be pinned down for each data type. For a variable-length wireless frame it should list the ID, manufacturer code and name, per-record DIFE tariff and device fields, VIF, vendor data bytes, and the "more records follow" note. A fixed frame should show its counter values. An error frame or a null pointer should return failure. Without this, format regressions in the debug output go unnoticed.

The existing dump tests cover frame printing and hex dumps, but nothing exercises mbus_frame_data_print. That function prints through stdout with a "mbusdecode:" prefix and branches on data->type: variable, fixed, or error. I want a test that captures stdout and checks concrete substrings. An exact whole-output comparison would be too brittle, since the variable listing includes many fields.

For the variable case I build a wireless frame from the existing kMakerLink prefix and the WFrame helper. The payload is CI 0x7A, then bytes 2A 00 0000, then one record with DIF 0x84, DIFE 0x50, VIF 0x13 and four value bytes, then 0x1F followed by two vendor bytes. I parse it with mbus_parse_wmbus and mbus_frame_data_parse. The record should print "DIFE.Tariff = 1" and "DIFE.Device = 1". The 0x1F marker should produce both the vendor-data line "[size=2] = 01 02" and the "More records follow in next telegram" note. The ID should read 12345678, and the manufacturer should be 0x6AD2 (ZVR).

Rather than craft a second fixed-format frame, I reuse the parsed data object and switch its type to MBUS_DATA_TYPE_FIXED. I set the status to 0x80, which probably selects the BCD-free path, and set counter1_value[0] to 0x2A, so "Counter1 = 42" should appear. For the error type, error 8 should print exactly one line, and the function should return -1. A null pointer should also return -1. A small helper wraps the capture so it returns both the text and the rc. Only the error part of the output must be checked exactly, not just by substring.